When zelvora.ini puts the ledger on a PostgreSQL server, the command-line check and repair still work only on the database file beside the program. On a server setup, the ledger that the tills actually use cannot be checked for wrong balances, orphan movements, duplicate customer numbers, bad dates or stale name keys, and it cannot be repaired. Check and repair should also work on the server's ledger. The output should say plainly which checks do not apply there.

Today the header offers checkLedger, repairLedger and removeRepairLeftovers, and all take a file path. The check first calls DatabaseCheck::inspect for the engine's integrity check and the schema, then runs its row queries through an SqliteFile inside one read transaction. The row checks are plain SQL, so they can run on the server too. Only two parts of the SQL differ between the engines. SQLite's IS NOT becomes IS DISTINCT FROM on the server, and a byte-wise text order needs COLLATE "C". I will therefore not copy the checks. I will have them pull rows through a callback and carry a small dialect.

The file-level checks have no meaning on a server. So I am adding a notes list to LedgerReport, separate from findings, so that an empty findings list still means the ledger is clean. The check should see one snapshot. The repair should be one transaction that holds back writes from other tills, waiting up to waitMs for writes already running. Before it changes anything, it should write a ledger file from the server as the backup. The command line has to branch on the engine, print the notes, name the server's address when it cannot read it, and skip removing leftover files from an earlier repair. A test should pin down two things: sums come back without losing kuruş, and notes never count as findings.